When the version dialog writes its resource script, any value containing a double quote or backslash (a company name like Quorbel "Demo", a path like C:\temp) goes out raw. The resource compiler then fails or reads back altered text. Values must survive the write, compile and read back unchanged.

Right now VersionScriptLines builds each VALUE line by putting the field text straight between double quotes and closing it with \0". A quote inside the text ends the string early. A backslash starts an escape sequence, so "C:\temp" reaches the resource compiler mangled. The fix is to double each quote and each backslash before inserting the text, because that is how the compiler reads a quoted value back. I'll write a small helper, QuotedText, inside the anonymous namespace and call it only on the value text. The key names are fixed ASCII, and the trailing \0 has to stay a real escape, so neither goes through the helper.

I think a ResourceScriptText function elsewhere handles quotes and backslashes too. I haven't checked whether it does the same thing, so I'm keeping a local helper here rather than guessing. Edge cases to cover are a trailing backslash, doubled backslashes as in a UNC path, and a quote right next to a backslash. Non-ASCII characters pass through unchanged.

The test should be a full round trip: read values containing quotes, backslashes and characters outside Windows-1252 from a DLL, type more such text in the dialog, compile the written script with the real brcc32, relink, and check that every field reads back exactly as entered.